The store's test suite does not build on Windows. It includes POSIX-only headers, and several tests rely on things Windows lacks or handles differently: chmod modes, symlinks, FIFOs, killed child processes, file-size limits, umask, and XDG/HOME environment handling. The batch test also checks file replacement through `st_ino`. I want the store tests to build and run on Windows, keeping every test whose idea carries over, including the batch tests that check the file is replaced exactly once. Tests that only make sense on POSIX should still run there unchanged.

Right now the store test file includes `<fcntl.h>` unconditionally and keeps a `Stat()` helper on the `StoreTest` fixture that calls `::stat` and returns a `struct stat`. The batch test `BatchWritesTheFileOnceAtItsOutermostEnd` uses `Stat().st_ino` to show several things: the file is not replaced while the batch is open, it is replaced at the outermost `EndBatch`, and a batch with no writes leaves it alone. On Windows `st_ino` is not a real file number, so these checks would mean nothing there. `fcntl.h` is also not something I want to depend on in a Windows build.

For the inode checks, the file system layer probably already knows how to identify a file. On POSIX that would be the inode, and on Windows the file index. I expect `MakeSystemFileSystem()->Identify(path)` to return a `FileIdentity` whose `inode` field holds that number, but I need to check that in the header. So I'll add an `Identity()` helper next to `Stat()` and compare `Identity().inode` values as `std::uint64_t` instead of `ino_t`.

The batch test keeps its three points, now using the portable number: unchanged during the batch, changed after `EndBatch`, unchanged after a batch that only reads. I could have tested replacement through modification times instead, but that is coarse and flaky. The store's own identity notion is what it uses to notice a replaced file anyway.

Other tests don't translate, and I will guard them with `#ifndef _WIN32`, each with the same short comment naming the reason. `AnotherWritersChangeIsSeenByTheNextRead` goes under the guard because it belongs to the POSIX-only group. `KeepsTheModeOfAnExistingFileAndFollowsALink` uses `chmod` with `0640` and symlinks. I'll leave `Stat()` itself in place since `sys/stat.h` exists on Windows too. If no test left in a Windows build uses it, I will still need to check that this doesn't cause an unused-member warning.

The same pattern applies in the sibling test files. The failure tests get guards around unwritable paths, the FIFO test, the file-size limit and the killed writer. `ReadOnlyFileIsNotReplaced` switches to `std::filesystem::permissions` so it can run everywhere. It accepts "denied" as the reason on Windows, and at the end it restores owner write so the temp directory can be removed. The umask and dangling-link atomic-file tests get guarded. So do the XDG/HOME location tests and `EnvironmentGuard`, which only those tests use.

What the tests must still pin down: on both platforms, a batch writes the file exactly once, at its outermost end, shown by the identity number changing once and only then. Nested commits must not replace the file, and a read-only batch must not replace it either. On POSIX, all the guarded tests have to keep compiling and running as before. The guards should only be present when `_WIN32` is defined, and the fixture's `Stat()` must stay available for the tests that still use it.